Several test files each define their own local polling helper named `waitFor`. The helpers repeat a condition until it holds or a time limit runs out. The copies have drifted apart. They sleep for different intervals (20 ms, 50 ms, 100 ms). Some take a `std::function` and others are templates, and only one has a default limit. This hardening test has its own copy too. The test suites should share one polling helper so that every test waits the same way and there is only one place to fix or tune it.

In this file, an anonymous-namespace `waitFor` takes a `std::function<bool()>` and a millisecond limit. It checks the predicate every 50ms until the deadline, then checks it one last time. Two call sites use it: one waits for the forger's address to show up in `/api/bans` within 10s, and the other waits for a fresh client to be served after the ban frees the tarpit slots. The mesh flow test and the mesh E2E header each have a near-identical copy, and the header's users call the header's copy. Those copies use different sleep intervals, and the flow test's template version defaults to 10s.

I'll include the shared `support/poll_until.hpp` and call `vgtest::pollUntil` in place of the local function, then delete the local definition. I could keep a thin local `waitFor` that forwards to the shared helper, but that would just leave a name that other files might copy again. Replacing the calls directly is clearer.

The shared helper has to accept an explicit limit such as 10s here and 20s, 30s or 90s elsewhere. It also needs a default, because the mesh flow test calls it with no limit. It should keep the final check after the deadline. I'll need to confirm that its poll interval suits both the fast in-process mesh tests and the slower namespace tests. I should also make sure the `<functional>`/`<thread>` includes here are still needed once the helper is gone; `readUntilClosed` and the others may still use them. The tests themselves shouldn't change behaviour. The ban must still appear within 10s, and the fresh client must still be served well inside the tarpit's hold time.